Every dashboard handler that touches the database runs directly on the connection's thread, so a slow query or a pool with no free connection stalls that connection for as long as the database takes, and enough slow pages can tie up the server. Database work should run apart from the connection threads. Pages and reports should get a prompt 503 when they cannot be served in reasonable time, and so should any request that cannot begin promptly. A state-changing action that has already begun should still be awaited, so the operator learns how it ended.

Right now every route in add_routes calls straight into ControlPlane and returns whatever comes back. Some pages call to_response() on a PageResult, while the other pages and the actions return their Response as is. All of it runs inside the router's dispatch on the connection's own thread. Overview, queues, failed jobs, stats, health and the rest each wait on the database with nothing around them. When the database is slow or the dashboard's connections are all taken, the request sits there and holds whatever thread serves it.

The router now has a way to defer work. A handler can return an Answer that is either a Response or a Deferred, which holds the work, an optional bound and a third field. Router::Options accepts a handler_executor and a start_within. With an executor set, the server's answer path runs the work there. If no handler thread starts it within start_within, it answers 503. Work that has a bound gets a 503 once the bound passes, and its late result is dropped. Work without a bound that has started is awaited to the end. That split fits this dashboard. Reads get ControlPlane::page_bound, and health gets the shorter health_bound, so a health probe gives up sooner than a page. Actions get no bound: once a pause or retry has begun, cutting the reply off would leave the operator unsure whether it happened. I'll wrap these in two small helpers, reads and changes, so each route stays one readable line.

The lambda passed to the handler thread must not hold references into the Request, because the connection is free to move on. So I capture state, the parsed Pagination, the id, the route name param and the headers by value. Routes that build their own page from the whole request, which for now is only overview, copy the Request itself. with_pagination and with_id still run on the connection thread, so a malformed query or id gets its 400 at once without waiting for a handler thread. The bulk retry and discard actions on failed jobs get the same treatment for time bounds: parse_time_bounds runs first and a bad bound returns 400 before any database work is queued. Because these are actions, an early refusal also keeps the operator from waiting in a queue behind other work. Static files never touch the database and stay inline. The events stream is built on the live statistics' own thread and also stays inline.

build_router has to pass self->handler_threads_->get_executor() as handler_executor. It sets start_within to context::kDashboardAcquireWait, which ties the queue wait to how long the dashboard waits for a connection. That pool is probably created in ControlPlane's constructor, and I still need to check that it outlives the router. The ControlPlane signatures change too: overview, queues, queue_details and workers now return http::Response, so pages get mapped to a response, including the 503 from page_failure, inside the work rather than at the route.

One edge case is exceptions. A Deferred throwing on another thread must not escape. The router wraps deferred work in the same guarded handler, so a throw becomes a 500 and gets logged. The request-log layer still wraps the route, and I should check it records the deferred outcome and not a placeholder.

The tests should pin down four things. With a single handler thread kept busy by a change, an inline route and a 404 still answer, and a queued read gets 503 with "No handler was free within" its start bound and never runs. The started change is still awaited and returns its body. A read that passes its own bound gets 503 "No answer within" that bound. At the dashboard level, a bad time bound on the bulk failed-job actions should give 400 without reaching the handler threads.